After the import creates the fields, it reads the saved fields back from the database to report them in sheet order. It currently runs a separate query for every parcel row of the sheet, which slows down large imports with one round trip per parcel. The result should come from a single read of the farm's fields for the year and still be reported in the sheet's parcel order, leaving out parcels that were not saved. Also tidy the transaction block so the statements there call the connection directly, with no thin private helper in between.

Right now, once the transaction in CreateFields commits, the code prepares one SqlStatement that selects Parzelle, Feldblock, Groesse and IFNULL(FA_NR, 0) from Schlag, filtered by farm, year and a single Parzelle. For each row index in `parcels` it resets the statement, copies `fy`, appends the `:p` parameter read from ColParzelle, binds, steps once and pushes a CreatedField if a row comes back. The result is one execution per sheet row. That is correct but wasteful, because every row belongs to the same farm and year and the filter can be dropped.

My plan is to run the query one time, filtered by `:f` and `:j` only, bound with `fy`, and load all results into a QHash<int, CreatedField> keyed by Parzelle. After that I walk `parcels` in their existing order, look up each parcel number read from the sheet, and push the field when it exists. This keeps the sheet order, which the caller probably depends on. It also keeps the current behaviour for a parcel that has no saved row: it is skipped, as it is today when `q.step()` fails. I prefer a hash to a query with ORDER BY because the order wanted is the sheet's order, and that has nothing to do with any column. An IN list built from the parcel numbers would also work, but it means building the parameters dynamically for no gain.

There are edge cases. The year may already hold fields that are not in this sheet. With the wider query these get loaded into the hash, but they are never looked up, so they do not appear in the result. If two Schlag rows share a parcel number for the same farm and year, the old code took whichever row `step()` returned first. QHash::insert overwrites, so the new code keeps the last one. A duplicate like that probably should not exist after CheckSheet, but the behaviour does change in that case. The parcel key is read with toInt() from the query and with ReadCellInteger from the sheet, so the types match. If the sheet lists the same parcel twice, it is reported twice, just as before.

The second part is cosmetic. The anonymous-namespace `Run` helper only forwards to `c.Execute(sql, params)`. Its comment says every statement has to succeed or the engine's message ends the import, and that intent is worth keeping. I will remove the helper, call `c.Execute` directly for every statement inside the try block, and move the comment to the top of the try, next to TransactionScope. The argument indentation of those calls shifts to match the longer call name, and none of the SQL text changes. I still need to check that nothing else in the file calls `Run` before I delete it.

Nothing outside this function should need changes. The result type stays the same and `result.ok` is still set afterwards. The early return on error inside the catch is unchanged.

A test should import a sheet whose parcels are in a non-sorted order into a farm and year that already hold an unrelated field. It should then assert that `result.fields` lists exactly the sheet's parcels, in sheet order, with Feldblock, Groesse and the main crop number as saved, and with FA_NR NULL coming back as 0. The test should also confirm that the unrelated existing field is absent from the result.